The player can only be driven with the mouse. There is no way to pause, play the selected entry, seek, zoom, go full screen, delete a list row or add files from the keyboard, and nothing in the interface says which keys would do it. Wanted: Space pauses, Enter plays the selection, Left/Right seek by a fixed step, F toggles full screen while a file plays, Esc leaves it, +/-/0 zoom, Delete removes selected rows, and Ctrl+O adds files. Tooltips should name these keys. This matters for faster, accessible use.

Today the dialog reacts to keys only through OnKeyDown, which watches for the credits word. Every action lives behind a button, the slider, the list's popup or the video's double click. The dialog also has no record of whether playback is paused. OnPause just calls m_player->Pause(), so nothing can report that state. I want one entry point, OnShortcut(key, modifiers), that returns true when a key is used up. It should call the same paths the controls use rather than poke the player directly. So Space calls OnPause only when m_pause is enabled, Ctrl+O calls OnAdd only when m_add is enabled, and Enter calls PlaySelected. Keys carrying Alt or Meta without Ctrl fall through, and so does any Ctrl combination other than O.

For seeking I add SeekToSecond. It does nothing while idle or while the slider is disabled, clamps the target to the slider's minimum and maximum, and goes through ThrottledSeek. That way a key seek obeys kSeekThrottleMs and the disable-until-done behaviour exactly as a drag does. The step is a named constant, kKeySeekSeconds = 10. I add m_paused with an IsPaused accessor. OnPause flips it only while playing, and StartPlaylist and OnPlaylistStopped clear it.

AddShortcutTooltips names the keys on the buttons, slider, list and video area. A skin change brings new buttons with their own tooltips, so I call it again after OnSkinCommand. Tests should send keys to the focus widget, since the slider may hold focus. They should check that Ctrl+O adds but plain O does not, and that Right does nothing while idle. They should also cover the pause toggle, the seek targets with clamping at both ends, throttle drops and disabled-slider drops, F only while playing, Esc, zoom, and Delete. Enter must still not close the dialog, and the credits check and tooltips must still work.